The benchmark comparison between our tool and the anchor tool is skewed. Dirty pages left by one run are still being written back while the next run executes, so that run gets charged for I/O it did not cause. Each timed run should start from a clean state.

In Compare, each repeat calls prepare(), spawns our binary, runs the optional check, calls prepare() again, and then spawns the anchor. Both sides write output, and the kernel flushes that data lazily. So whatever one run, or prepare() itself, leaves dirty in the page cache gets written back during the next timed run. That penalises whichever side happens to come second and makes the gap between them noisy. The simplest fix is to call ::sync() right after each prepare() and just before each Spawn. That way no pending writeback from earlier work overlaps a measurement.

I put the flush after prepare() and not before it. prepare() probably creates or removes files, so flushing afterwards also covers the writes it makes itself. sync() only pushes dirty data out and does not drop the page cache, so any warm-cache effects stay the same as today. The cost is added wall time between runs, but that time falls outside what Spawn measures. I should check that the header declaring sync() is already included. A good test is to run the same binary on both sides and confirm that the ratio stays close to one, whichever side runs first.